When the command-line tool writes a table to standard output, the text ends without a trailing line break, the same as the dialog's text. Under the --lf option the output should end with one line break after the table, so shell pipelines and files get a properly terminated last line.

Today CliRunHost takes the console streams, the dump-to-file flag and the big-endian flag. setOutputText writes the table text to the output stream, flushes, and, past its early return, sets outputWritten_ only when the full text size was written and the flush succeeded. Nothing adds a line break after the text, so under --lf the last line stays unterminated. The dialog has to keep its text as it is, so I don't want to change how the table text itself is generated.

My plan is to give the host a finalLineBreak string_view with an empty default. The app passes "\n" when options.lineEnd is LineEnd::Lf and an empty view otherwise. The view points at a literal, so it lives long enough. In setOutputText I write the break right after the text, and the success check compares the bytes written against the text size plus the break size. The early-return path for dump-to-file should write no break, and that still needs a look. A test should pin down three things. With Lf, standard output ends with exactly one "\n". Without Lf, nothing extra is written. A short write of the break counts as failed output.